Some FIAS-style vendors differ from Micros-Fidelio in how they treat the serial link. Today the shared FIAS code fails in two cases. While waiting for a frame, any unexpected link byte makes the read fail. While waiting for an ACK to our own frame, a PMS that starts sending its own frame (STX) is treated as bad data. These vendors need different handling. On ENQ or a stray byte during the frame wait, the link should answer NAK or skip the byte and keep going. A PMS frame that arrives during the ACK wait should be read, dropped and NAKed, so the PMS resends it and our send can still succeed. Micros-Fidelio's behaviour must stay exactly as it is.

Right now, `read_serial` handles a control byte from the `StxReader` in one fixed way. ENQ is answered with `v.s.last_answer`. XOFF makes it sleep for `kXoffSleep`. XON is only logged. Any other byte is logged as an unexpected link byte, and the read returns -1. In `fias_write_frame`, when we wait for the ACK to our own frame, XOFF and XON have their own handling. Anything else, STX included, falls through to the "Received unexpected data" warning and the ENQ path. That is right for Micros-Fidelio. The related vendors work differently on two points. Their PMS sends an ACK or other stray bytes while we wait for STX. It can also begin its own frame while our frame is still waiting for an ACK. In both cases the link stalls or fails when it should carry on.

The profile already holds each vendor's differences, and its defaults are Micros-Fidelio's. So I am adding two booleans, both false by default: `lenient_frame_wait` and `stx_in_ack_wait_naks`. I prefer this to separate read and write loops per vendor, because the loops are otherwise the same and keeping two copies in step would be fragile. In `read_serial`, lenient mode answers ENQ with NAK no matter what was last answered. An ACK is logged and skipped. Any other byte is logged with both its character and its numeric value, then skipped. The strict `return -1` path stays first, so Micros-Fidelio behaves as before.

For the write side I'm adding a helper that runs when STX arrives during the ACK wait. It builds a fresh `StxReader` seeded with the STX it already has and reads the rest of the frame. Control bytes inside the frame are skipped. If a body is there, from a good frame or one with a bad LRC, it is logged and then dropped. After that, one more byte decides the result. If that byte is ACK, it was meant for our frame: we send NAK so the PMS repeats its own frame, and the send counts as done, so `fias_write_frame` returns 1. A timeout means the attempt failed. Any other byte is also answered NAK and counts as a failed attempt, and `n` moves on the same way it does for XON.

There are some edge cases. Reading the frame ends on any result other than Control, which includes a timeout partway through the frame. We then still try to read the deciding byte, which keeps the logic simple. The byte is printed through `static_cast<int>(b)` only when it is ACK, so it never prints as negative. That only affects the debug line. Both waits use a local 10-second limit.

Several other parts need matching work. The profile needs the new fields. The test simulator needs a way to set up these vendors, probably a flavour with serial rules on TCP, and a P# field that can be left out. Tests should check four things. ENQ during the frame wait gets NAK in lenient mode and `last_answer` otherwise. A stray byte fails the read only in strict mode. A PMS frame during the ACK wait, followed by ACK, ends with NAK and a successful send. The same frame followed by something else, or by nothing, counts as a failed try.